The small sound classifier model that tests build only ever has all-zero weights. Its outputs are therefore constant, and no test can check that a stream gives the same confidences as computing each window afresh. This matters now that the stream analyzer plans to skip recomputation on runs of silence. Tests need an optional form of the model whose outputs depend on every feature, with the existing default left unchanged.

Today soundModelBytes fills the filterbank-like tensor with its banded 0/1 pattern and "std" with ones. Every other tensor, including "mean", is zero. With all-zero weights, confidences stay the same whatever the features are. A test comparing streamed results against fresh per-window results would pass even if the stream reused stale features or stale confidences. I want a third parameter, spreadWeights, defaulting to false so current callers are untouched. When it is set, every tensor except the filterbank, "mean" and "std" gets a deterministic value, 0.5 times the sine of the index times a constant plus a per-name offset. That gives fixed values within [-0.5, 0.5] that differ between tensors, so each output follows every input.

"std" must stay 1 in both modes, or normalisation would divide badly. "mean" stays 0, so the features pass through unshifted. The filterbank branch keeps its place ahead of the new branches. The header comment changes to describe the option and to name the parameter `changes` correctly. The stream test should feed silence around claps through both the shipped model and this spread model. It should expect bit-identical confidences and the same window count.